The hashed-grid cell key is written twice. The triangle search file has its own CellKey and CellHash, and another search file declares an identical CellKey and CellKeyHash. Both use the same column/row pair and the same hash mixing, but under different names. If someone changes the hash in one file, the other silently keeps the old one. The key and its hash should exist once, next to the project's other grid-cell helpers, and every search should use that single definition. Behaviour must stay exactly as it is now.

In this file, CellKey holds an int64 column and row with a defaulted equality. CellHash multiplies x, taken as uint64, by 0x9E3779B97F4A7C15, XORs in y, and passes the result to std::hash<std::uint64_t>. Three maps use the pair: cells_ in EndIndex, cells_ in SegmentGrid, and keptByCorner in FindLandTriangles. CellOf builds keys with std::floor(p / kCell). Another search file has the same struct with the hash named CellKeyHash. The two are byte-for-byte the same logic, so this is only duplication, not a bug. The risk is that the copies drift apart.

The natural home is the header that already holds GridCell. It describes cells of the uniform grids, so an unbounded-grid key fits beside it. The header needs <cstdint> and <functional> for the int64 fields and std::hash. I'm adopting the name CellKeyHash rather than CellHash because the other file already uses it, so that file only loses its local copy. This file then includes that header, deletes its two structs, and changes the three map types. CellOf stays local, because it depends on this file's kCell. The other file's point index keeps its own cell computation too.

Everything sits in namespace trivane. Both files probably define their copies inside an anonymous namespace or local scope, so once the local structs are gone, lookup resolves to the shared one without ambiguity. I still need to check that no other translation unit defines a conflicting CellKey. The hash formula is unchanged, so map ordering and iteration stay as they are. A test only needs to confirm that triangle finding and the other search give the same output as before, including negative cell coordinates, where the cast to uint64 matters.